This benchmark source no longer matches the project's code formatting. Several statements run past the column limit: the SQL ternaries, a few `put` and `fail` calls, the `files.fill` lambda and the server start-up condition. The payload field list is hand-aligned into columns, which the formatter will not keep. Because of this, running the formatter over the tree rewrites the file, and any format check fails. The file should read exactly as the formatter would leave it, with no change in behaviour, so that formatting runs stay clean and later edits show only real changes.

This file builds test payloads, fills SQLite and PostgreSQL stores, and times scans, inserts, list reads and backup imports. The logic is fine. The problem is layout. A number of lines are longer than the formatter's column limit: the `scanFinds` ternary choosing between the `strpos(upper(...))` query and the `Like ? Escape` query, the equality-scan ternary, the "rows/s" and "the same file again" `put` calls, the "backup import" `fail` message, the `files.fill` lambda, and the `server->start() || createDatabase(...)` condition. Each of these gets rewrapped at its natural break point: after the `=`, before the `?`/`:` arms, after a comma, after a `||`, or inside the lambda's braces.

The payload list in `payload()` is the one place that needs a decision. It is laid out by hand as a four-wide table, and the formatter does not keep that padding. I could fence the table off from the formatter and keep it. I would rather not add a format exception to a benchmark. It would be the odd one out, and the table is only easier to read if its columns line up, which nothing enforces. So I'll accept one element per line inside the braced list.

The edge case that matters there is order. The initializer calls `digits(random, …)` and `chinese(random, …)` on a single `QRandomGenerator` seeded from `n`. Elements of a braced init list are evaluated left to right, so the sequence of draws depends only on the order of elements. That order must stay exactly as it is. If it changed, every generated payload would change and timings would stop being comparable with earlier ones. I'll keep all 29 values in the same sequence, including the two empty strings, the single space, and `u"SVW7183"_s + digits(random, 4)` in its place between `chinese(random, 10)` and `u"5"_s`. The join on `u'\n'` stays untouched.

Nothing else in the file changes meaning. The SQL strings, the bound arguments built with `DBClass::likePattern`, the `fail` labels and the `put` captions keep their exact text. Only whitespace and line breaks move. The same sweep probably touches other sources where lines overflow, such as test data rows, `QVERIFY2` and `QCOMPARE` calls, and writer argument lists, and an include list that has fallen out of sorted order. Those are the same kind of reformatting and need the same care to leave behaviour unchanged.

I also need to watch that rewrapping does not split a string literal or put a `_s` suffix apart from its literal. The formatter breaks only between tokens, so the long SQL literals stay whole even when they sit alone on a continuation line. Where a literal is still long after wrapping, that is what the formatter accepts, and I won't hand-split the SQL to shorten it.

There is no new behaviour to test. The check is that the file and its neighbours compile, that running the formatter over them leaves them unchanged, and that the benchmark still runs through both engines as before. Identical generated payloads for a given `n` would confirm the list order survived. A quick comparison of `payload(n)` output for a few values of `n`, before and after the edit, would pin that down.